The test checking that a monitoring round starts its checks in slices builds a list of 600 ports, which is more than the behaviour needs. It should use a smaller list that still spans several slices and stays within what the monitor is expected to handle.

aRoundStartsInSlicesAndResultsShowOncePerPass fills a vector of StoredPort entries with GenericTcp ports from 1000 upward and starts monitoring. It then expects the first slice to have started fewer checks than the whole list, and after loop.runPosted() it expects every port to have been started. The only thing the count has to guarantee is that the list is larger than one slice. 600 is far past that. The same changeset probably also touches how many ports the monitor takes in a round, so that large a list may no longer fit or may be needlessly heavy. I still need to check the slice size so the smaller list truly needs more than one slice.

I'll drop the count to 300 and change all three places together: the loop bound, the EXPECT_LT on the first slice, and the ASSERT_EQ after the posted work runs. That keeps the test consistent. The test should still show two things: a strict partial start on the first pass, and full coverage once the posted slices run. The rest of the test, which clears updatedRows and counts tray modifications, is not affected.